The game tests miss whole areas of what the player actually uses. Nothing checks the camera controller. That means key and drag turning, zoom limits and the function-key toggles are untested. Nothing checks the view either: the wireframe mode, or the sign shown over a full tower. Many small tests each pay for setting up a real game when they could share one. The pause-sign check is a long hand-written pixel loop. I want these behaviours pinned down on a real game, with fewer and broader tests. Checks that belong to the swarm tests should stay there.

Every test in this file starts a real game, so each extra TEST_F costs a full setup. Several are tiny. ALongFrameThinksOnce only clears the known enemies, seeds the dice, steps the game twice and reads npc->thinkTimer. EnemyTowerOnLandThePlayerLostIsSeenAndAttackable repeats the setup of the build-and-attack test. The limb-selection test and the same-frame picking test both only point and click. I'll fold each of these into its neighbour and name the merged tests after what they now cover. The thinking check goes to the end of the founding test. The land-once-held check goes in front of the build-and-attack check. Same-frame picking follows the limb click.

Some checks are really about swarms. The held-land test launches a flight from the raised tower and checks that the flight is visible. The NPC-sight test captures the watched tower by emptying its garrison and flying the outpost's units at it. Both probably belong with the swarm tests. Here I only need the result, so changeOwner is enough for the capture, and the flight part goes. After that this file no longer uses Swarm or Dice, and Dice::seed(7) was only there for the thinking check. I'll also drop the ray-sphere assertion in the limb test, the one about what lies behind the tower's body, and the tile-owner line in the start test. Both are side facts, not what those tests are named for.

The pause test compares two frames pixel by pixel over a region from x 250 and y 130, in steps of 2. It counts channel-sum changes above 60 and needs more than 2000 of them. A mean colour over the same 300 by 140 rectangle says the same thing more simply: paused minus running, channel sum above 120. The new view tests need the same mean-colour and channel-sum helpers, so the scenetest helpers probably need a look to make sure they exist there.

Now the missing coverage, starting with the camera. The controller test should pin down several things. A release without a press must not drive a counter below zero. A repeat, or a second press without a release, counts once, so D held for one second yaws exactly one radian. A and D together cancel out. F3 toggles wireframe only on release, not on press or repeat. A right drag of 500 pixels turns back half a radian, and moving after the release changes nothing. The wheel clamps the camera distance to between 300 and 600 from its starting 450, and a scroll of minus 30 from the near end lands at 420.

The wireframe test has to catch one specific mistake: drawing the copy to the window as lines, which would leave the window black apart from one diagonal. With the overlay on, a square in the planet's middle is bright when filled. In wireframe it falls to between 10 and 120. The panel region must still average above 50. Statistics is a singleton, so wireframe and overlayVisible would leak into later tests. The fixture's TearDown has to reset both before handing on.

Last is the full tower's sign, checked on planet sizes 3 and 6 by rebuilding the fixture inside the loop. The cursor sits in the sky so nothing is hovered. I render three times: with the sign, without it, and without the tower. Pixel differences between those renders then pick out the tower and the sign. Most tower pixels must stay uncovered. Most of the uncovered ones must read red, the owner's colour, and enough sign pixels must read green. The sign's area, measured against the width the projection gives for its 7 world units, should be about 0.225 with a margin of 0.045. That catches a sign that is scaled wrongly or hides the tower.